Triggering the print table command a second time on a workbook opens another print toolbar window next to the one already shown. Only one print table should exist per workbook. A new one should replace the old, so users are not left with stacked, confusing windows.

Right now the print table action's triggered handler, set up in AttachPrintTable, constructs a new PrintToolbarWindow parented to the workbook every time it fires. Nothing looks at what is already open, so repeated triggers pile up windows as children of the workbook. The simplest fix that matches the stated intent is for the handler to find every existing PrintToolbarWindow child of the workbook and close it before it creates the new one. I could reuse and raise the existing window instead, but a fresh window picks up the current session print settings, which is what "replace" should mean.

Closing probably leads to deferred deletion through delete-on-close, so the old child can linger until the event loop processes DeferredDelete. That is worth confirming. The test triggers twice, flushes deferred deletes with sendPostedEvents, then asserts that exactly one PrintToolbarWindow child remains and that it is visible.